A write step depends on process-wide state. It reports through a global report pointer, and the run, map and format are globals as well. A step cannot be performed against a particular run, map or format, so steps are hard to reuse or test in isolation. Each step should work with what it is given.

Right now perform_write passes the step's register and value to fe_reg_write. That calls card_write, which echoes the write through the global report format, and then fe_reg_write reports the result with report->written. The other files are dropping those globals. The report pointer, fe_reg_map, given_map and the use of fe_reg_run inside say_stopped are all going away. report_choose now returns an owned format built from the map and the run. So the write path must get its format from somewhere else. The shared header declares a small bundle, performing, that holds the run, the map and the format. I thread it through every perform_ function and into fe_reg_write. Passing three separate parameters to each step would bloat ten signatures, and another global holder would only move the problem.

In this file, perform_write and fe_reg_write take with. card_write receives with.report so that its echo uses the same format, and written goes through with.report. The early return when the door stays shut does not change, and neither does the status mapping. Every caller of fe_reg_write, and the other steps, still needs a look. A test should build a performing around a stub format and check that both the echo and the written line reach that format. It should also check that a nonzero status returns exit_failed.